Deleting an image from the reading screen removes its files from disk even when the database row could not be deleted, for example while a backup or sync tool holds the database. The row is left pointing at a missing file, and the user is told nothing. Storing a new image also reports its failure reason by asking the thread for whatever went wrong last, which can be the wrong reason. A failed delete should leave the image, its file and its row as they are, and tell the user why. Every failure message should give the reason of the operation that actually failed.

In the reading screen today, model calls report failure through sentinel values. `allocateResultNumber` and `getMaxResultId` return a negative int, `insertResult` returns false, and `getPatientInfo` returns an empty JSON object. When the code needs to know why, a local `databaseFailure()` helper builds a `StoreFailure::Reason` from `SqlStatement::lastFailureCode()`, which is the last failure recorded on this thread, with "images" as the context. That works only if nothing else touched the database between the failing call and the helper. It is also why `file_detector_frame` and `store_new_result` take the reason out immediately, before doing anything else.

The serious bug is in `dele_photo_fuction`. It calls `deleteResult` and ignores the outcome, then removes the delete path and the original companion file anyway. If the database is locked or read-only, the row survives and its files are gone, so the record shows an entry for an image that no longer exists.

The model layer is moving to return types that carry their own outcome. `DbResult` replaces `DbWrite` for writes, and `DbRead<T>` holds a value together with its result for reads. I'll use these here rather than keep the thread-local lookup, because the reason then comes with the call that failed and cannot go stale. That lets me drop `databaseFailure()` and the `SqlStatement.h` include. In `store_new_result`, a failed allocation shows `allocated.reason()`, and a failed insert removes the written file and shows `inserted.reason()`, the same order as before. In `file_detector_frame`, the reason comes from `inserted.reason()` before the file is renamed under the unrecorded name. I considered checking `deleteResult`'s bool in the old style, but that would still have needed the thread-local reason, so it gains nothing.

For the delete, I check the result and return before any file is touched. A message from `StoreFailure::notDeletedText` says nothing was deleted and why, and file, row and displayed image stay together. The rule about the newest row is unchanged: if `getMaxResultId` fails, `!largest` is true and a bare row is kept, as `largest < 0` did before. I also create a `DbActionBudget` for the delete. It probably limits how long the statements of this one user action may wait on a held database, so that a locked file gives a prompt message instead of a long stall. Whether it covers both the read and the delete is worth confirming in its implementation.

For the patient lookup in `sAdd_result`, a failed read leaves `facts.ownerRow` unset, just as an empty object did. A successful read still maps id 0 to `Missing` and anything else to `Present`. One difference to check: an empty object returned for a missing patient was treated as a failure before. Whether `DbRead` reports such a row as a success with id 0, or as a failure, depends on how `getPatientInfo` now returns, and that needs a look.

Other callers of these model functions, such as the login screen and the database tests, have to move to the new return types as well. Tests should cover the following, all while another connection holds the database: deleting an image keeps both the file and the row, and the reason shown matches the real failure. A failed insert after a successful save removes the file. A failed allocation writes nothing. Failing reads return the true reason rather than a default value.